The broken-altitude filter on incoming feed records is too lenient for aircraft in the air. A record a thousand feet or so off a real climb still gets through. In the recorded noisy take-off, one such record drags the aircraft down for seconds before the next good record brings it back. The same happens with records a few hundred feet below a steady climb that the feed's own vertical rate clearly contradicts. These faulty airborne records should be swallowed like the wild ones already are. Real climbs, records on a steady climb, checks from the ground, and the one-minute cap must still behave as today.

Today lf_altitudeOutOfReach measures a new record from the last accepted one. For an airborne last record that is its altitude; on the ground it is the elevation of the airport under it. The record is rejected when it is more than 1000 ft plus 8000 ft/min times the elapsed time off that starting altitude. The 1000 ft margin makes sense from the ground, where the elevation and the reported altitude can differ by the QNH datum. Between two flying records, though, the only difference is the feed's noise, and a few hundred feet covers that. With 1000 ft, a record 1175 ft low after 4 s still fits inside the allowance of roughly 1533 ft, so it is taken. I will split the margin: 300 ft between airborne records, and 1000 ft kept for records from the ground.

Even 300 ft plus 8000 ft/min lets through a 550 ft dip 4 s into a 2000 ft/min climb. When both records carry a plausible vertical rate, I can predict the altitude from the mean of the two rates and allow a much tighter rate change, 4000 ft/min, around that prediction. A zero rate, or one beyond 8000 ft/min, is no guide, so those cases fall back to the plain check. I choose this over simply shrinking the rate bound because a genuine steep climb without a reported rate must still pass.

In the handover test, the old "climb" record 10 s on used the 1000 ft margin. I now bring it just within the new 300 ft margin and add the 1175 ft low record before it, which must be swallowed. Then comes a rated climb: one record at 2000 ft/min, a 550 ft dip 4 s later that is swallowed, and a record near the predicted altitude that is taken. The "late" record moves so that it stays a minute past the last accepted record, which keeps the one-minute cap pinned. The ground-elevation part of the test should still pass with the larger ground margin.